When a caller reaches an emulated unit over a pty, the unit has no way to know what baud rate the caller set on its serial port. Unit emulations should be able to learn the caller's line rate. That way they can act on it, much as a real device would, when a program runs at 9600 or 115200.

Right now PtyTransport::readMaster reads chunks from the master fd and passes the bytes to unit_->receive. It carries nothing else. The two ends of a pty share one termios, so the rate the caller set on its slave end is visible through tcgetattr on our master. I'll read it with cfgetospeed and map the speed_t code to a number in a small local helper, callerBaud, in the anonymous namespace. I'll cover only the usual serial rates, from 1200 up to 230400. Anything else, or a failing tcgetattr, gives 0. That matches the base unit's "0 where a line has none" meaning, which TCP also gets.

I'll refresh the rate on every read, just before receive, rather than once at linkUp. A caller can change its rate mid-session, and the unit should see the current rate when it handles those bytes. The extra tcgetattr per chunk is cheap. A test should set a slave to B9600 and check callerRate() inside receive. It should also check that an unusual rate, such as B50, gives 0, and that a rate change between writes is picked up.